Date literals that start with a three-digit year, such as 100-01-01, are not accepted today. Only a four-digit first group counts as the year, so these dates are misread or rejected. Such early dates should parse with the year first. Separately, when stray text follows a date that has a time part, the error still says "unexpected text after the date". It should point at the time, so users can tell where the junk is.

In ParseDateTimeText, the first group of digits counts as the year only when na == 4. A three-digit first group such as "100" therefore falls through to the other branches, which look for month/day/year order with a slash and a four-digit last group. So "100-01-01" is rejected or treated wrongly. I'll take na >= 3 to mean year first. One or two digits stay ambiguous, but three or four can only be a year. The day limit of two digits still applies in that branch. I assume the scanner caps the first group at four digits as it does for c, but that needs a look.

For the trailing-text error, I'll note whether ReadTime actually ran, meaning the separator was followed by something. Then the final check can say "unexpected text after the time" or "unexpected text after the date". A blank or a lone 'T' after the date still counts as date-only. Tests should cover 100-01-01, 0100-01-01 and 2024-01-31, plus the two error messages, e.g. trailing text after "2024-01-31 10:00" and after "2024-01-31".